The fake view-server library that the tests load as the document engine exports several functions whose parameter types differ from the ones the plug-in uses when it calls them. Paint takes a plain void pointer where the plug-in passes a device-context pointer. Print takes a plain pointer for printer settings. The clip-area call uses a private point type. The NSPI-info callbacks are plain pointers. The list-entry data is a 64-bit integer where the plug-in passes a two-word struct. Each fake entry point should have exactly the signature the plug-in calls it through, so these calls are well defined and type-checking sanitizers stop flagging them.

The fake engine exports its entry points mostly through the ENTRY macro, and the plug-in reaches them through typed function pointers it resolves at load time. Where the fake needed a type it did not care about, it took the loosest one available. VSDocPaint takes an unnamed void*. VSPrint takes a const void* for settings. VSSetNSPIInfo takes two void* for its callbacks. LISTAddEntry takes an int64_t for the list data. VSGetClipArea writes into a Point that lives inside the anonymous namespace. The recorded output never reads these values beyond a null check, so the looseness seemed harmless.

It is not harmless, because calling a function through a pointer whose type differs from the function's own type is undefined behaviour, even when the ABI happens to line up. The function-type sanitizer checks this at every indirect call, and it compares the callee's real type with the pointer's type. A void* is not a WinDC*. A function pointer is not a void*. An int64_t is not a two-int32_t struct passed by value. A Point in an anonymous namespace is a different type from any point type the plug-in uses, however the two are laid out. The struct-versus-integer case is also the shakiest at the ABI level, so it is the one I most want to fix properly rather than rely on register packing.

The fix is to have the fake declare the same parameter types the plug-in uses and use them in the exported signatures. That means WinDC and WinPrinterSettings as opaque forward declarations, WinPoint with its two ints, KnvwListData with two int32_t words, and the two callback aliases taking void* and int32_t and returning int32_t. I need to confirm those names and layouts against the plug-in's declarations.

These declarations have to sit at global scope, before the anonymous namespace opens. Anything inside it gets internal linkage and a distinct identity, which is exactly what defeats the sanitizer's type match. Casting inside the plug-in or turning the sanitizer check off would hide the problem rather than fix it. Matching the callee to the pointer is the only change that makes the calls well defined.

State's clip1 and clip2 switch to WinPoint so VSGetClipArea can keep copying them out directly. The recorded strings stay the same: VSPrint still logs only whether settings is non-null, LISTAddEntry still ignores the data argument, and VSSetNSPIInfo still records only the integer fields. Opaque forward declarations are enough for WinDC and WinPrinterSettings because the fake never dereferences them. The first void* argument of VSSetNSPIInfo stays as it is, and I should check it against the plug-in's type too. I should also sweep the remaining ENTRY lines under FAKE_SERVICES and elsewhere for other loose parameters the sanitizer might catch.

For testing, the existing call-recording tests should produce identical call logs. The real check is running them under the function sanitizer, with paint, print, clip-area, NSPI info and list-entry calls all going through the plug-in's pointers, and getting no indirect-call type reports. The clip-area test should still return the stored coordinates, and the list-entry test should still log the list, the name and the flags.